Committing the preview always takes every row of the list. It ignores the active filter and the selection. In a folder tree it also treats all renames as if they lay in one folder. Users want to commit only the rows they picked, with the other rows keeping their pending names. Each sub-folder's renames should happen in that sub-folder.

Today CommitPreview counts rows with a name and rows with a pending name over the whole list. It hands ApplyBatch a makePlan that calls PendingRenames(list), so every pending row is renamed. There is no way to narrow it to the filtered or selected rows. It also passes no folders, so a list holding a folder tree is planned as one flat folder. Other actions (deleting, saving names, the run context) are gaining an optional RowSubset pointer where null means every row. I'll follow the same form here as a trailing defaulted parameter, which keeps existing callers unchanged. The rows it skips must be left out of the counts as well, not only the plan. If they weren't, planSize and the prompts would be wrong.

With an empty subset, RefuseNoRowChosen should stop early and return 0. PendingRenames needs the subset too. For a tree I pass list.Folders() when HasFolders(), so each folder becomes its own batch. Tests should check three things. Rows outside the subset keep their pending cell. Counts reflect only the chosen rows. Renames in a sub-folder land there.